The number systems pages (further addition, further subtraction, directed numbers and arithmetic sequences) do not show the values a pupil typed. Inputs are printed rounded, so a typed value with more decimals than the display keeps appears shortened in the labels and sums. The worked lines then read as arithmetic that does not add up. The subtraction check and the sequence working have the same problem. Typed values should appear exactly as entered. The working should use figures that follow on from each other, so a pupil can check every line by hand.

Today these four drawers build their label text from the single values with FormatRounded, or with FormatValue(…, False) on the sequence page. FurtherAdditionsub, FurtherSubtractionsub and DirectedNumberssub set textX and textY with FormatRounded. In the addition and subtraction drawers, those strings feed the "Value x =", "Value y =" and "Sum =" lines; in DirectedNumberssub, textX feeds the "x =" line. A typed value with more figures than the rounded form keeps is therefore shown shortened. The result line still holds the true sum, so "Sum = a + b" and "= r" can disagree with each other. Sequencesub prints the first term and the common difference through FormatValue, and it has the same problem. FormatUnrounded is already used elsewhere (PowersIndices used it for BaseN1), so I want every typed input on these pages written through it. That way it reads back as what was entered.

Results and intermediate figures are a separate matter. I keep the subtraction's "= " line on textResult through FormatRounded, because that is the answer as the page gives it. The "Check" line is different: it adds y back to the result to recover x, and x and y are now written as typed. That line should use the shared worked-figure text from the numbers topic's WorkedFigures header. The other pages in this set (roots, standard form) use the same text for values their working computes with. The comment there says a small value keeps three figures. With it, the check is written the same way the other topics write an intermediate, not in a rounding format of this page's own.

The sequence page needs the most care. I thread a text for the current term through the loop instead of reformatting the float each time. The first term is shown as typed. Each later term is shown as FormatValue of the single sum, because that is the value the page actually worked. Each "previous + difference = next" line has to start from the term before as it was worked. For i == 1 that is the typed text, firstText. For later terms it is the worked text of the term before the difference is added. If the first line used the worked text instead, the first term could read differently in the row of terms and in its own working line. The running sum and the ToSingle additions stay as they are, and the condition i < termCount_ still decides which terms get a working line.

I considered two alternatives. One is to keep FormatRounded and only widen its precision. That still would not give back what the pupil typed when the single has no short exact decimal. The other is to write every figure with FormatUnrounded. But computed sums are not typed values, and their shortest text can carry long tails that swamp the working. So I split it: typed inputs are unrounded, results keep their existing formatting, and working intermediates use the shared worked form.

Besides this file, the same idea applies to the roots and powers pages and to the number conversion rounding, which are being changed alongside. Each includes the new header. I should check that DrawSignAxis, SignPrefix and BarScale do not depend on the old rounded strings. The lines shown only pass them floats or fixed labels, so they probably do not.

Tests should pin several things down. A typed x and y with more decimals than FormatRounded keeps must appear verbatim in the addition, subtraction and directed-number labels. The subtraction result line must keep its current form. The check line must show the worked result plus the typed y equalling the typed x. On the sequence page, a first term and difference with several decimals should appear as typed. The first working line should start from the typed first term. Later working lines should start from the worked form of the term before, and end with the term as it is printed in the row. A sequence of one term should produce no working lines.